The sources, this test file among them, do not follow one consistent format. Some lines run past the column limit. Templates, access specifiers and one-line function bodies are laid out differently from file to file. Running the formatter should leave the code as it is, and hand-aligned tables should keep their layout.

In this test, the closedAtOnce helper puts its template header on a line of its own. The rest of the tree seems to use a different style. Other files put short function bodies on one line, indent access specifiers by two, and carry calls past the limit the formatter wraps at. The cause is that nothing holds the code to one format. So I am reformatting the files as the formatter would lay them out. Here that joins the template header to the function signature.

The table of Case entries needs care. The comment "hunger, health, happiness before and after" sits over the entries, and the entries keep the before and after stat triples on lines the formatter would rearrange. Rather than let it reflow them, I wrap the table in clang-format off and on markers, as the soak-test name and key tables probably need too. None of this should change behaviour. The check is that the tests still build and pass, and that running the formatter again changes nothing.